A list view that fills with thousands of rows, such as a long mailbox listing, spends too much memory and allocator time per row. Each row is allocated on its own, and each carries a full string for attached data that almost no row uses. Long lists should cost less per row. Rows must still stay at a fixed address while others are added or deleted, and the attachment list must keep working as before.

Today TListItems keeps a vector of unique_ptr<TListItem>, so every Add is a separate heap allocation. Every TListItem also holds a std::string Data inline, although only attachment rows ever set it. The SubItems callback is a lambda that captures this, which probably also costs something per row, though the real saving comes from allocation and layout. For a list of thousands of message rows, the per-allocation overhead and the empty strings add up.

I'll keep row addresses stable, because callers hold TListItem references. That rules out storing rows by value in a vector. Instead I place rows into blocks of raw, aligned slots. The first block is small and each later one doubles, up to a cap, so short lists stay cheap and long lists pay per block. The items_ vector becomes plain pointers. Rows are destroyed by hand in DestroyAll, which runs from Clear and a new destructor.

Delete only reclaims a slot when it was the newest one in the last block. Other slots stay dead until Clear, which is acceptable. In Add I push a null placeholder into items_ before constructing the row, so that a throwing push_back cannot leak a constructed row. Data moves behind a unique_ptr, with a Data() accessor that returns a static empty string and a SetData that drops empty values. Callers and tests that assign or read row.Data need updating. A test should add a few thousand rows and check that every one comes back in order. That crosses several block boundaries.